Two test files each keep a private copy of the same helper, which feeds chosen words to the random source and counts how many draws were taken. The copies have already drifted apart. One falls back to a seeded standard stream once its queue runs out, and the other returns 0. Both count in an `int`, while the drop counts they are checked against are `int64_t`, so some checks need casts. I want a single shared helper that both tests use, with a 64-bit count. The expected draw counts should stay exactly as they are.

Today the GUI test defines a `Words` struct in its anonymous namespace. It installs a lambda through `RandomSetWordSource` that increments `taken`, pops from a `std::deque<uint32_t>` and, once the queue is empty, returns words from a `std::mt19937` seeded with 99. Its destructor clears the source. The unit test has a near-copy whose fallback is a fixed `uint32_t fallback = 0`. Both declare `taken` as `int`. The long-run check in the GUI test already has to cast it with `int64_t(source.taken)` to compare against `4 * drops`, where `drops` is an `int64_t` bounded below 100000000.

I'll move the helper into a shared support header that both test files include, and make `taken` an `int64_t` to match `DropCount`. The alternative would be to keep two copies and fix each one, but that keeps the drift and the casts. QCOMPARE needs both sides to be the same type, so every comparison against `taken` must become `int64_t`. That means wrapping literals like `4`, `40`, `12`, `4 * 12`, `4 * 3007` and `4 * crossings.size()` in `int64_t(...)`, and dropping the now-redundant cast in the long-run check. The GUI test no longer needs `<random>`. It still builds a deque of words, so `<deque>` stays.

The one real decision is the fallback once the queue is empty. The GUI runs that go until stopped draw far more words than they queue, so they probably want a varied, deterministic stream rather than a constant. I still need to check whether any unit test quietly relies on the zero fallback. The existing assertions should pin the result down: exact draw counts per drop (four words each), strip index, centre and offset values from the chosen words, and the nested-drop totals. All of them should pass unchanged apart from the integer type.